Starting a new game while another is still under way carries parts of the old game into the new one. Its game statistics, player injuries, scoring log, clock and quarter flags, and any pending penalty or play result all stay. A new game should begin with nothing from the previous one, whether that game ended or not. Teams that are still loaded should stay chosen.

Today StartNewGame calls ResetGameData only when GameOverState is GameOver, and then sets GameOverState back to Playing. After that it resets only a few things: Down, Quarter, QuarterSeconds, the scores, the tallies, PendingChoice, InjuryWaiting and TouchdownFlag. An unfinished game therefore leaves behind its GameStats, the GamesInjured counts, the ScoringLog, ScoringPlays, the clock, HalfOver, KickoffPending, HurryUp, and the rest of the injury, penalty and result state. The automatic season's ResetForNextGame has its own partial clearing, and PrepareAutoSeasonGame clears nothing for the first game of a run.

I will put the full clearing in one shared ClearGame and call it from all three places. ResetGameData stays limited to the finished-game case, because only a finished game has to give up its teams. ClearGame sets GameOverState to Playing itself. It also zeroes GamesInjured, since a team file does not hold injuries. The header comment needs updating to match. Tests should start a game, leave it unfinished, call StartNewGame, and check that stats, injuries, the log and open decisions are gone, that the teams are still loaded, and that Update Statistics is disabled.